Editing details and dropping files into a category is judged by the privilege levels loaded with the category tree, not by what the catalog holds now. A level raised since loading is ignored, and a user removed from every group can still save. When the server is briefly unreachable, the detail fields close, so the user cannot type. An edit to an entry someone has deleted gets a misleading privilege message. Failed saves show a raw server error. Each refused edit or drop should say why, using current levels and group membership. Typed text should be kept while the server is away.

Today the media delegate judges two things from levels cached with the tree. The media container check runs isUserAuthorizedForAccessType against the selected category with no alert. The details save in writeDetailsValue looks up the entry's owning category, then calls isUserAuthorizedForMediaWithType with readWrite and a lowestLevel out-parameter. That call path reads the stored levels. So a grant made since the tree loaded is refused, and a revoked group goes unnoticed. The field-enabling check in the details adapter just forwards to isUserAuthorizedForAccessCurrentSelectionWithType. If reading privileges fails because the server is away, the answer is false and the fields close.

The save path also handles failures inconsistently. The keepTyped lambda covers only the Unreachable case. If the owner lookup fails for any other reason, the code goes on to the privilege check with whatever owner came back. A write failure that is not Unreachable goes to Alerts::display with getLastErrorMessage and a reloadData. That puts the server's own text in front of the user. An entry deleted by someone else has an empty owner. It ends up as a plain privilege refusal, though the real cause is that the entry is gone.

My plan is to make the decision at the moment of the save and ask the catalog. OVNCategoryAccess::entriesRefusalNow takes the requested level and the owners, and it refreshes group membership. An empty owner gives either the membership refusal or the entry-missing one. Then one refuse lambda branches on the reason. For Unreachable, it shows the write failure and calls keepUnsavedEdit, so the typed text survives and is handed over later. For any other reason, it shows the refusal as given and calls refuseHandedOverEdit, so the pane goes back to what is stored. Any failure during the owner lookup and a failed write() both pass through the same lambda via writeFailure. That removes the raw alert. I could keep the cached-level check and only add a membership refresh. But that still misses raised levels. Since entriesRefusalNow already covers owners, membership and deletion, doing it twice makes no sense.

The field check needs a matching change, or the fields would stay closed while the server is away and the save path would never get to keep anything. I compare failureCount before and after the authorization call. If the check failed, a new failure occurred, and lastFailure is Unreachable, I return true so the fields stay editable. Any other refusal still closes them. If m_dbcon is null, the answer stays false.

For drops, the container check turns into a cheap gate. It returns false when the view is missing, when it is not m_mediaView, or when the level is empty, and otherwise true if a category is selected. The real judgment and its message then have to come at the drop itself, which asks the catalog and never ignores a refusal silently. The drop handler still needs a look to confirm it does that. Pastes no longer go through this path, so I need to check where they are authorized now. OVNMediaDetails also needs refuseHandedOverEdit next to keepUnsavedEdit.

Tests should cover these cases. A level raised after loading lets a detail edit save. A user left with no group gets the exclusion refusal and nothing is written. An edit to a deleted entry reports the entry as missing. An unreachable server at the field check leaves fields enabled, and at save time keeps the typed value unsaved. A refused or failed write reverts the pane through refuseHandedOverEdit instead of showing a raw server error. The container check accepts a selected category and rejects an empty level.